The Print Class List button on the Classes screen is always greyed out, as are the print buttons on the Awards and Scores screens, so users cannot print these lists from where they work. They should be able to print once the window can start reports.

Right now ClassesPanel creates m_print and disables it for good, with a comment saying the class list comes with the judging reports. Nothing connects the button to a report, so the only way to get the list is elsewhere. The panel owns no report machinery and shouldn't. The window that hosts it is the natural place to start reports. So I'll let the window hand in a ReportStarter callback from reportframe.h through a setReportStarter method. I'll store it in m_reportStarter. The panel itself never builds reports.

The button stays disabled in the constructor and gets enabled only when the starter is non-empty. A panel that is never wired therefore can't fire a dead button. The click handler should still check that the starter is set before calling it, presumably with the class-list report kind. AwardsPanel and ManualScoringPanel get the same treatment. The scoring panel also flushes a pending autosave before printing. A test should check three things: print is disabled by default, it is enabled after a valid starter is set, and a click calls the starter once with the right kind.